The setup dialog has two gaps. First, there is no way to turn on checking of the files the program writes, so a user who wants finished outputs verified has nothing to switch. The choice should sit with the other miscellaneous options, be stored with the settings, and come back when the dialog is reopened. Second, if a user types a new size limit and presses Enter, the dialog closes through OK but the typed number can be lost, because it is only read when focus leaves the field. Enter should keep the number just as clicking OK does. The file mask hint should also mention the record-number placeholder.

Right now the setup form reads the file-size limit from MaskEditFileLimit only through MaskEditFileLimitExit. The eventFilter calls that when the field gets a FocusOut event. Clicking OK moves focus away from the field, so the number gets parsed before Apply runs. Pressing Enter inside the field is different. It triggers the default button while focus stays where it is, so no FocusOut arrives before Apply. Apply then probably stores whatever value was parsed earlier, not the text on screen. That is why typing "650" and pressing Enter does not stick.

I see two ways to fix it. I could make Apply itself call MaskEditFileLimitExit before it reads anything. Or I could catch the Enter key in the filter I already have. I'll handle it in eventFilter. On a KeyPress in MaskEditFileLimit with Qt::Key_Return or Qt::Key_Enter, I call MaskEditFileLimitExit and then let the event carry on to QDialog, which presses OK. This keeps the parse in the same place as the focus-out path, so the limit and the empty-field rule behave the same whichever way the user leaves the field. Key_Enter from the keypad needs to be included too. The filter returns the base result, so the key still reaches the dialog. If the user presses Enter and then focus changes, the field gets parsed twice, which does no harm.

The verify option is a new checkbox, CheckBoxVerify, placed in the misc grid on the row below CheckBoxAutoScan and spanning all three columns. LoadFromSettings sets it from s.VerifyOutputs, Apply writes it back, and Relabel gives it its label and tooltip. Those settings fields and text ids are new. ProgramSettings needs a VerifyOutputs member that persists, and the shared added-texts header needs the txt::VerifyOutputs, txt::VerifyOutputsHint and txt::MaskRecordNumber entries in every language. Whatever writes outputs probably needs to read VerifyOutputs too, and that still needs a look. Because Apply calls LoadFromSettings and then Relabel, the checkbox gets refreshed from the stored value right after saving.

The mask hint for EditFileMask becomes Text(202), a newline, and then the record-number note. A test that compared the tooltip to exactly English(202) has to be loosened so it only checks the prefix. I expect the note to start with "%N".

Other forms use these added texts too. The filter form gets a show-all button and the about box labels itself without an argument. Those are separate changes and need nothing from this form.

The test should go through the real key path. Show the dialog and fill in valid folders. Check the verify box. Give focus to MaskEditFileLimit, select its text, type "650" with QTest, then click Return. After that, assert three things: the dialog is hidden, MaxFileLength equals 650 shifted left by 20, and VerifyOutputs is true. This covers the Enter-to-OK path and the new checkbox in one run through Apply. The existing tests for the 1900 cap and the empty field still guard the parsing itself.